A key press or pad button press that is shorter than one frame is lost. If the button goes down and up again before the game reads the devices, the game sees only the current state. That state shows the button up, so the press never happened as far as the game is concerned. Quick taps on fast keyboards or pads, and scripted input in headless runs, drop out this way. A press that starts during a frame should count as down for that frame, even if it is released before the game reads input.

Right now `read_keys` goes straight to `active().read_keys`, and `read_pad_state` returns `active().read_pad()` unchanged. `key_down` also asks the backend directly. All three report only the live state at the moment of the read. `process_messages` drains the backend's event queue and then returns. So a down followed by an up inside the same batch of messages leaves nothing behind.

I want a small record, kept here in the shared platform layer: one byte per key code and one bit mask for pad buttons. Each entry is set when a button goes down since the frame began. `process_messages` clears the record first, and then the backend's messages refill it. The read functions OR the record into whatever the backend reports. `key_down` has to go through `read_keys` so it picks up taps as well. Backends report taps by calling `note_key_tap` and `note_pad_taps`. The SDL backend does this from its event loop. The headless backend does it when a scripted key or pad button goes from up to down. `headless_clear_keys` needs `forget_key_taps` so that a reset also drops taps from earlier in the frame. I keep this in the shared layer so each backend doesn't need its own latching logic.

On the edges: `note_key_tap` only accepts codes from 1 to 255, so code 0 is never marked. Pad taps are masked with `pad_button_bits`, which keeps direction bits out. A test should pin down three things. With the headless backend, a key set down and then up before a read still shows as down until the next `process_messages`. After that call it reads as up. A pad button tapped the same way shows up in `read_pad_state().mask`.